The scoring routines for the different exam types each repeat the same boilerplate. Each has its own copy of the student check: the student table must be open and non-empty, and the number read from the sheet must match the current student's OgrNo. Each opens a hand-built query to read a few columns of one stored result row. Each has its own way of decoding a JPEG blob while tolerating bad bytes. These copies are starting to drift: one keeps the photo error, another drops it. The scorers should share one behaviour, so that the error messages and the picture handling stay identical and can't fall out of step.

Right now this scorer's Hesapla checks the student by itself. If the students table is closed or empty, it throws "Öncelikle Öğrenci Seçiniz." It then parses OkunanOgrNo with trimmed().toLongLong() and compares that to students.field("OgrNo").asLargeInt(). If the parse fails or the numbers differ, it throws "Öğrenci numarası okunamadı" with the raw text quoted. The other scorer, the one that works on QZWSonuc, has exactly the same block. storedKey builds a db::Query with a rowid parameter, opens it and reads cell (0,0) to get DCevap. quietPicture wraps GetJpegImageFromBlobField, catches core::Error and returns an empty QImage. The QZWSonuc scorer has its own try/catch around the photo that also records the message in photoError.

The root problem is duplication, not a wrong result. I want three shared helpers in the data layer. sheetStudentNumber takes the students table and the sheet text and returns the verified number. readRow takes the database, a table name, a rowid and a column list, and returns a vector of values that is empty when there is no row. pictureOrNull takes a Field and an optional error out-pointer, and returns a null image on bad JPEG bytes. I put pictureOrNull next to GetJpegImageFromBlobField in the JpegBlob unit and document it as being for decorative pictures. The optional QString* lets the QZWSonuc scorer keep photoError while this file passes nothing. That's better than making quietPicture public, because quietPicture would need a second variant for the error message.

For the student check, the shared helper has to keep both messages and both conditions exactly as they are now, because the users see that text. The ordering inside Hesapla doesn't change. The exam check still runs first, and studentNumber is still computed before any write, so a failure still leaves no half-written row. The readRow change keeps the empty-row case: an empty vector still maps to an empty key string. In the other scorer, the index arithmetic moves from int to size_t over the flat vector, with three columns per subject in the order SS, Cevap, DCevap.

Once all this is in place, the Query.h include goes away here and in the QZWSonuc scorer. The quietPicture helper in the anonymous namespace goes too. Both the student photo and the grade-band picture from TAyar use pictureOrNull. I should check whether any other scorer still has its own copy of these patterns. I should also check how sheetStudentNumber and readRow are declared, so this file's existing includes cover them. They are probably in Table or RowWrite, which this file already includes, but that needs a look.

The tests should pin down a few things. sheetStudentNumber throws the "Öğrenci Seçiniz" text for a closed or empty table. It throws the "okunamadı" text, with the input quoted, for non-numeric input and for a number that doesn't match. It accepts input with surrounding whitespace that matches. readRow returns an empty vector for a missing rowid, and returns values in the order of the requested columns. pictureOrNull returns a null image and fills the error only when a pointer is given for bytes that aren't JPEG, and returns an empty image for a null blob without setting an error. A Hesapla run with a corrupt RESIMJPG should still score the student.